Star map layers draw straight from their live state, so a frame being rendered can see layers change mid-draw. Callers also have to compute rutter reach by hand when systems change. Each frame should use a stable snapshot of every layer. The renderer should account for rutter reach itself. The memory held by the layers' cached pictures should be reportable.

Right now install() hands the renderer lambdas that call m_nebulae.draw and the other layers' draw directly on the live members. Drawing therefore reads state that can change while a frame is in progress. reachOf is public, and callers such as the frame-cache tests have to OR the renderer's reach with the layers' reach themselves. I want the renderer to pull a frozen copy of each layer per frame. Each layer gets a prepare step that gathers its visible data, and the drawer works from a shared const copy. I also register reachOf with the renderer so it can widen a system's dirty area itself. Once that is done, reachOf can become private.

With reachOf private, tests should invalidate the cache by cells or by MapDirtyArea instead of by screen rects. They should check that rutters still follow systems that come and go, and that a single object's change redraws only its own area. reachOf's pass no longer needs the sets pointer, which is worth confirming in the rutter code. I'll also expose pictureBytes, which sums the region and label pictures, so picture memory can be tracked.